The byte count shown for a package download falls behind its progress bar. Bytes are posted at most once per interval, so on a fast transfer the displayed count can skip whole per cents that the bar has already passed. The count should move at least once for every whole per cent of the package's length, and a body without a length should still update regularly.

Today OnReceived posts NOTIFY_TRANSFER_BYTES only for the first count, at the last byte, or once TRANSFER_BYTES_INTERVAL_MS has passed since the last post. When bytes arrive quickly, many per cents go by inside one interval and the count lags the bar. I'll work out the whole per cent of the length as received * 100 / expected, widened to 64 bits so the product can't overflow. It is zero when the length is unknown. I'll remember the last posted per cent in the transfer posts and also post whenever it changes. The interval stays as a fallback, which matters mainly when there is no length, so its meaning turns from "least time between" into "longest time without one". The header comments and the constant's comment need rewording to match.

The test should serve the big package with a break at 40 % and a 206 resume. It should then check that the counts still climb across the break, that all 101 per cents from 0 through 100 appear, that the last is 100, and that the number of counts stays within 101 plus what the interval allows.